The motor table command gives no sign when the motor data file is missing or damaged. It prints whatever it manages to read and exits with status 0, so scripts cannot tell a good table from a broken one. It should report the problem on the error stream, naming the file and what is wrong, still show whatever variants could be read (as the window does), and exit with status 1. The usage text should describe this.

Today RunMotorTableCommand takes InstalledMotorDataGrid as a bare list of TMotorDataCells and has no way to learn that loading went wrong. It then prints the rows as text or JSON, or writes the PDF, and returns 0. The only nonzero results are 1 for an unwritable PDF and 2 for bad arguments. The other side of this is that InstalledMotorDataGrid has to change to return a small result carrying the rows and a fault message. That change is in the loading code, and every other caller, probably the window among them, still needs a look. With that in place, I bind grid to table.Rows so the printing and PDF code stays the same. If Fault is not empty, I write it to Err once, before any output, and keep status 1.

I do not stop early on a fault, because a partly damaged file still yields useful rows, and the window shows them too. The status is used where the PDF path and the print path currently return 0. A PDF write failure still returns 1 on its own, so the two causes share that code. The usage text has to say what status 1 now means. Tests should cover these cases: a missing file and a corrupt file each give exit 1 with the message on Err, the rows that could be read still reach Out in both text and --json form, and a clean file still exits 0 with nothing on Err.